When a listing file is written, its pages are released from the page cache as it grows, and the write-back is waited on along the way. If that write-back fails, the error is silently lost. The file's later fsync does not report it again, so a listing whose bytes on disk differ from what was written can still commit as successful. Such a failure must make the write fail.

Today PageCacheRelease::Wrote calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and then posix_fadvise DONTNEED. It ignores every return value because both calls are treated as hints. The wait, though, is where the kernel hands over a failed write-back of the file, and it does so only once. After that the owner's fsync succeeds, so the I/O error is swallowed. I'll check the return of sync_file_range and keep errno in a new m_error. Three codes still count as "not applicable" rather than data loss: EINVAL, ESPIPE and ENOSYS. On any other error I stop releasing: I set m_fd to -1, return before the fadvise, and leave m_released unchanged.

Keeping the error is not enough, so the owners must read it. The batch writer sets badbit on its stream when Error() is nonzero. ChangesWriter::Commit treats a nonzero Error() as a failed flush and uses that code as the error text. A test should fake a failing sync_file_range, such as one returning EIO, and check three things. The commit must fail, nothing more may be released, and EINVAL must still be ignored.